Reading the document identifier of an XML declaration (the text at ContainerDoc / DocBody / ESADout or ESADout_CU / cat_ru:DocumentID) has to cope with very deeply nested files. A declaration whose goods nest some 200 000 elements deep, about 1.4 MB, should still give its identifier in one pass. The time should grow with the file's size alone, and memory use and stack depth should stay moderate. The results must not change: the same identifier, empty when the path is incomplete, and a load error for a file that is unreadable or not well-formed XML.

Today GetXmlDocumentID probably loads the whole file into a DOM and walks down with FindChildNode, which the header exposes along with its QDomElement include. For a file nested hundreds of thousands of levels deep, the whole tree has to be built before anything can be read. Building, walking or tearing down such a tree probably recurses with the depth, and that is where the time and the stack go. Nothing in the declaration needs a tree. The path is four fixed steps, each being the first child element of that name, with the namespace prefix included.

So I read the file with QXmlStreamReader and keep only a depth counter and the step of the path I have reached. An element at the expected depth that matches the next name moves me on. The first match wins, because it is the first child of that name. Any other branch is skipped by counting start and end tags, with no recursion. Names are compared as written, prefix and all, so namespace processing should not get in the way. The identifier's text is gathered across any child elements inside it, and every parse error becomes a LoadError. FindChildNode leaves the header, so any other callers of it still need a look. The header comment should say the file is read as a stream.

The test pins four cases, each 200 000 levels deep. In the first, the identifier comes after a deep branch and must still be found. In the second, the identifier's text is split by deep nesting and must read "DEEP-2". In the third, a deep branch stands where the path should be, which gives an empty result. In the fourth, a deep file is cut short, which must throw. A benchmark sets the function's time against a plain stream pass over the same file.